Drawing sprites and quads onto the back buffer happens right away, one draw after another, on a single thread. Frames with many large draws are slow. The wanted outcome is for a frame's draws to be rasterised in parallel where that helps, while the picture stays exactly what immediate drawing would give. That includes when sprite pixels are changed, released, duplicated, re-keyed or reloaded between draws, and when the screen is read or closed. The plain renderer should still draw on one thread.

Today DrawSprite and DrawQuad call CopySpriteToScreen or DrawQuadRecord directly whenever HoldBackDraw declines the record, and the prefix cache replays kept draws the same way. Because of that, each draw reads the source SpriteRecord's pixels at call time. If draws are deferred into a queue that is drawn later in bands of rows, that ordering guarantee goes away. A later WritePixel, ReleaseSprite, ClearSpriteTable, DuplicateSprite, SetSpriteColourKey, BeginPixelAccess or load into a slot could change or free pixels that a queued draw still points at.

The simplest correct rule is to drain the queue before any mutation of sprite state. In this file that means calling FinishDraws at the top of each of those functions, so queued draws see the pixels as they were when the draw was issued. Snapshotting sprite pixels per draw would avoid the stall, but it costs a copy per draw and defeats the point. Some of these calls barely need the flush; BeginPixelAccess only reads in the shown code, and SetSpriteColourKey may or may not change pixels beyond the key shown. Flushing anyway is cheap when the queue is empty and keeps the rule uniform. WritePixel flushes on every call, which is a no-op after the first flush in an access, but it is worth checking that FinishDraws returns quickly when nothing is queued.

Elsewhere, draws become band-limited with top and bottom rows, ScreenPixels and KeepPicture flush, CloseScreen drops the queue, and the plain renderer forces one thread. A test should interleave DrawSprite with WritePixel and ReleaseSprite, then compare the screen with the immediate-draw result.